Restoring a large backup gives the user no sign of how far it has got: the page sits still until the restore finishes. Both the desktop window and the browser page should show a progress line that moves as a restore runs, so users know it is working and roughly how long is left.

Today the Application class only tells listeners about changes: addChangeListener and removeChangeListener keep a list under listenerMutex_, and the desktop and browser front ends subscribe to announce changed tables. Nothing reports a restore's progress while it runs, so the page has nothing to draw. I want a parallel progress channel on Application rather than adding a progress hook to every caller. That way restoreBackup stays ignorant of front ends. It only takes an optional done/total callback. Both the HTTP backup endpoint and the host's restore_backup_file command forward that callback to one reportProgress, which sends {work, done, total} to everyone subscribed.

The progress listeners share listenerMutex_ and nextListenerId_ with change listeners, so ids stay unique across both kinds. reportProgress is called on the working thread, which is inside exclusive() for the HTTP path. It should copy the list under the lock and call the listeners outside it, so a listener that unsubscribes cannot deadlock. The desktop has to hop to the main loop before touching the view. The browser server must subscribe in Impl and unsubscribe in its destructor. Its event stream also changes: the hub now has to frame each message itself so progress events can differ from change events. A test should confirm that a removed listener stops hearing reports, and that the last report of a restore has done equal to total.